The emulator can be reached over TCP, a pseudo-terminal and a Prologix GPIB adapter, but not over VXI-11. Instrument software that talks to LAN or LAN/GPIB-gateway instruments through VXI-11 cannot use it. Add VXI-11 serving: device inst0 is the first source and gpib0,N is the source at GPIB address N. It must handle serial poll (the status byte, as *STB? reports it), device trigger, device clear and reads that stop at a terminating character.

Right now the status byte only exists inside the STB branch of ExecuteCommon. That branch folds the error queue's event bits into m_eventStatus and builds the byte: 0x04 when the error queue is not empty, 0x10 when output is waiting, 0x20 when m_eventStatus has a bit enabled by m_eventStatusEnable, and 0x40 when any of those bits is in m_serviceRequestEnable. *TRG fires TriggerTransient and TriggerAcquisition on the model directly. A VXI-11 server needs both outside SCPI parsing: device_readstb is a serial poll and device_trigger is a group execute trigger. I don't want the server to forge "*STB?" or "*TRG" messages. That would put a reply in the output queue, or go through the input parser in the middle of a message. So I'll move both pieces into public methods, StatusByte and Trigger, and have the STB and TRG branches call them. The computation and its order must not change, so *STB? and a serial poll always agree.

Trigger calls Poll before it triggers. A VXI-11 trigger can come while the emulator has been idle, and the model's time must catch up to the clock first, which probably matters for transient timing. Calling it from *TRG as well should do no harm, but I should check that. For reads that end on a term character, the server needs to look at the unread bytes without taking them, so I'll add PendingOutput as a view from m_outputPos. Tests should check that *STB? and StatusByte return the same value across error, output-pending and SRE cases, and that Trigger has the same effect as *TRG.